A tile download worker can be held indefinitely by a server that sends its answer just fast enough to stay above the minimum speed. The speed floor never trips, so the worker never frees up. Stopping a job also has to wait for whatever request each worker is running, and a slow one delays the stop. Every request should end as an ordinary failed fetch after a bounded total time. A stop should end requests already under way within about a second. A tile abandoned this way should leave no log line and no file, so resuming the job fetches it again.

Right now the client's limits cover connecting (CURLOPT_CONNECTTIMEOUT), a body that is too large, and a speed floor (CURLOPT_LOW_SPEED_LIMIT over CURLOPT_LOW_SPEED_TIME, with MinBytesPerSecond defaulting to 256). Nothing caps a request as a whole. An answer trickling at 300 bytes a second stays above the floor for as long as the server likes, and the worker is stuck with it. Nothing outside the client can interrupt Get either. A stop has to let each worker's current request run to its end, failure or success.

For the cap I'll add a total-time field to THttpLimits and pass it as CURLOPT_TIMEOUT. That is libcurl's own whole-transfer limit, and it counts connecting too. Its error goes through the existing failure path, so the tile gets the usual "Timeout was reached" line and a blank tile. The default should sit far above any real service, as the other limits do. Tests shorten it. CURLOPT_TIMEOUT applies per transfer, so a kept-alive connection doesn't carry elapsed time from one request into the next.

For interrupting, I'll have the owner lend the client a pointer to an atomic flag. The client checks it in an XFERINFOFUNCTION callback with NOPROGRESS turned off. libcurl calls that callback about once a second even when nothing arrives, and also while connecting, so a raised flag ends the request in any phase within roughly a second. I prefer this to a multi handle with wakeups, or to closing the socket from another thread. It keeps the client single-threaded and adds one small hook. If the flag is already raised when Get is called, Get throws at once and never connects.

An abort has to look different from a failure. It is not the service's fault, and a blank tile would wrongly mark the tile as done. So I'll add a separate exception type derived from Exception. FetchTile catches it before the generic handler and returns FetchOutcome::Aborted with no report line and no file. I'll keep an aborted_ member so that only CURLE_ABORTED_BY_CALLBACK caused by our own flag becomes that exception. The body is cleared there too, because partly arrived data is no answer. aborted_ is reset on every Get that starts a request, so lowering the flag makes the same client usable again. CreateTileClient needs the flag pointer as a parameter so the workers can share the stop signal. Where the workers raise it still needs a look.

This changes the resume test in the main window. A stop can now catch a tile mid-request, and that tile has no log line and no file. The resumed run will ask for it a second time. The test should collect those requested-but-unlogged keys, limit them to at most one per worker, and expect exactly two requests for those keys and one for every other.

In the client tests I want to pin down three things. First, with a 2-second total limit, a 600-step trickle of 30 bytes every 100 ms is cut off no earlier than about 1.9 s and well before it would finish. It produces the timeout line and a blank tile. Second, two short trickles on the same kept connection both succeed, which shows the limit belongs to each request. The server should see two accepts overall, because the cut-off request loses its connection. Third, a flag raised before the request makes Get throw the new exception with an empty body, and Fetch returns Aborted with no line, no file and no connection. Once the flag is lowered, the same client fetches and saves the tile normally.